When a transfer offer arrives in the terminal, it gives no hint of who the sender really is. Nothing shows that the sender is a paired device, and nothing warns when a device claims a paired device's name but cannot prove it has that device's key. The JSON events also carry nothing about the peer. The terminal should tell the user about the sender's proven standing, and JSON consumers need the same facts so that neither has to trust a bare name.

The session already resolves a PeerIdentity and reports it through peerIdentified. It carries a standing (Unproven, Paired, Unpaired, NotThePairedDevice), the peer's key, and the name it was paired under. The terminal's wording lives in TransferTexts, next to failureText and resumeNote, so that is where the human note and the JSON fragment belong. That keeps the CLI's offer printing and its JSON output from each inventing their own words. For Paired, the note reads "已配对：NAME", and the name goes through peerText because it comes from the stored pairing. For NotThePairedDevice, the note is a warning to check the verification code, and it says the other device may simply have been reinstalled. Unproven and Unpaired get nothing, since that is the normal case and needs no comment.

For JSON, I map each standing to a fixed string using a table indexed by the enum value. That table depends on the declaration order Unproven, Paired, Unpaired, NotThePairedDevice, so I need to check that the enum really is declared in that order. The fingerprint goes in only when there is a key, using PairedDevices::fingerprintOf. The name goes in only for Paired, so a claimed name is never shown as if it were verified. The header needs QJsonObject. A test should cover each standing's string, check that fingerprint is absent without a key, and check that name appears only when the standing is Paired. The CLI callers still need to print the note and embed these fields in the events.